The block parsers for tables, toggles, schedules, tasks and wishes each take an optional buffer to cut their strings from. This adds a second code path and a dependency to every parser. Parsing should produce plain owned strings and have one simple path, with the results unchanged.

Right now TableModel::parseViews and splitRow accept a PieceBuffer pointer that defaults to null. Cells go through pieceOf, which cuts them from the buffer when one is given. ScheduleModel, TaskModel and WishModel do the same for their strings. ToggleModel goes furthest: when the body lines follow one another in one text with "\n" between them, it takes the whole body as a single piece. Every header forward-declares PieceBuffer, and every source includes foundation/PieceBuffer.h. The callers that pass a buffer still need a look. They will have to drop that argument, and PieceBuffer itself may then have no users left.

I'm removing the parameter outright rather than keeping it as an ignored default. That way no caller can believe the sharing still happens. Cells and strings become plain toString() copies of the views. The toggle body is always joined with "\n", which gives the same text as the stretch did. Tests should confirm that parse output is unchanged. That means separator skipping, row padding and the two-by-two empty fallback for tables, and for toggles a body that lies in one text compared with one built from separate strings.